Deleting now runs the file checks and removals on a worker thread that can be well ahead of what the deletion window has recorded. Nothing yet checks what happens when the user ends a run early at such a moment, by pressing Stop, closing the window, or starting a new search that lists the files again. I want a test showing that every file that left the disk is still logged, counted and dropped from the file list, and that no file is deleted once the list has been made again. What the window reports must match what actually happened.

The window no longer calls tick() on its timer. It calls startWorker() after start(), then pump() on each tick until pump() answers Finish or Aborted. The worker handles the files in order, up to WorkerLead files ahead of what pump() has recorded, and finish() stops it after the file it is at. So there is a window of time in which files are gone from disk but not yet in the log, the counts or the file list. The existing fault tests drive dialogs and deletion outcomes, but none of them lands a user action while the worker is ahead. That is exactly where counts could drift or where a file could be taken from a freshly rebuilt list.

Timing the action with timers or sleeps would be flaky. Instead I want the action to land at a known deletion. I'll wrap the native file system in a test double that forwards removeFile, pathExists and deleteListedFile. At the at-th call to deleteListedFile it queues the action onto the window's thread with a queued invokeMethod, then spins with yieldCurrentThread until the action has been picked up. The spin has a 20-second deadline so a bug can't hang the suite. The call counter and the flag are atomics, because the worker and the GUI thread both touch them.

The subtle part is what to wait for. Stop and closing the window both stop the worker, and stop() joins the thread. If the worker waited for the action to finish, it would deadlock against that join. For those two cases the flag is set as soon as the action starts, and the worker is free to go on. The new-search case is the reverse: I want the list cleared before the worker deletes its current file, so I wait until the action has ended. That is the untilDone switch.

The test uses 2000 one-byte-pair files under one extension and acts at deletion 300, so the worker plausibly has lead when the act lands. There are three data rows: Stop clicks BitBtn1, the close box calls close(), and the new search clears ws.fileList. The confirmation is scripted as Yes. For the search case, IgnoreAll answers the error that follows. A run with skipped files keeps its window open, so I connect DeletionRun::finished to close, queued, and the test can then see the window is hidden.

In every case I count the files still on disk and pin RunDeleted and DeletedFileCount to the number gone and DeletedSize to twice that. The log must hold exactly deleted plus skipped entries, and no scripted answer may be left pending. For the search case, the file the worker was at when the list went had already been handed over, so exactly actAt files are deleted and the rest are skipped. The second dialog's detail must name paths[actAt] with "A new search has listed the files again", and the file list must stay empty. For Stop and close, the deleted count must be at least actAt and below the total, with nothing skipped. The file list must hold exactly the files left, each still existing. paths[actAt - 1] must be gone, and the LOG row must stay in StringGrid2 because the extension still has files.

The test needs QPushButton for the click, QThread for the yield and <atomic>. I'm appending the new slot after the QTEST_MAIN and moc include. That is unusual placement, but it compiles since the slot is declared in the class. It is worth a look whether it should move above.